When saving a copy of a database fails because the disk is full or the user's quota is used up, the message today is a bare "Cannot write "<name>" (No space left on device)" or similar system text. It does not say that nothing was saved under that name or what to do about it. Users should be told plainly that the disk has no room for the copy, that nothing was saved under that name, and that they should make room and save again. Other write failures should still show the system's own explanation.

Today the copy routine reports a failed write in three places with the same hand-built string: inside writeAll when pwrite fails (retrying on EINTR), in copyBytes when the errno after a short read or write is ENOSPC, EFBIG or EDQUOT, and after copyBytes when fdatasync on the work file fails. Each builds "Cannot write \"dest\" (strerror)" itself, so a full disk looks the same as any other I/O error.

I'll put the message in one helper that takes the destination and the errno. ENOSPC and EDQUOT get the full-disk wording, which says nothing was saved under the name and asks the user to make room and save again. Everything else keeps the old text. The three sites call the helper, so they can't drift apart. EFBIG stays in copyBytes' condition that picks a write failure over cannotWrite, but it is a size limit rather than a full disk, so it keeps the system's text. The claim that nothing was saved should hold, because the copy goes to a work file and only takes the destination name after the final check. That ordering is worth confirming. I also have to pass errno straight into the helper before anything else can overwrite it.

Elsewhere, the engine's SQLITE_FULL gets its own disk-full message and Undo now always shows the reason. This change is the file-copy side of the same effort. A test should make pwrite or fdatasync fail with ENOSPC and expect the new wording with the destination name. It should also check that EIO, and EFBIG from copyBytes, still give "Cannot write" with the strerror text.